The main window's tests reach its widgets through a public struct of named pointers that the window hands out. That struct ties the window's public interface to every button, menu and action inside it, and the window is being reworked, including becoming resizable instead of fixed-size. The struct is going away. The preview tests still need the same controls: the file list, log, play and stop buttons, the add-DVD popup, the effect and crop actions, and the Options action. They should find these by the object names the window already gives them, and keep checking the same behaviour.

Today several tests in this preview suite begin by binding a const reference to window->Controls(). It then reads members such as lvFiles, mmoLog, imgbtnPlay, imgbtnStop, Clear1, PopupMenuAddDVD, VideoEffect1 and Crop1 off that struct. The preference test does the same for Options1, and it reads btnBrows off preference->Controls(). Once TfrmMainControls leaves the main window's header, none of this compiles. The header also loses its forward declarations for QTreeView, QToolButton, QSlider and the rest, so the struct really is gone rather than moved.

The controls still exist as children of the window, and they carry object names. The FirstShowState test already prints button->objectName() for the toolbar buttons, so the names are part of how the window is built. The natural replacement is a lookup by name and type in a shared test-support helper. The other test files are moving to the same thing. They include WindowTestSupport.h, build a named-controls object from the window, and call Get<T>("name"). The DVD panel fixture even keeps one as a member in place of the old pointer. I'll use that same helper here so all the window tests read alike. For one-off lookups, the Options1 action and the preference dialog's btnBrows, a single typed child lookup on the widget reads better than building a whole lookup object.

I could instead keep a smaller accessor on the window for just the controls tests need. That would rebuild the coupling I'm trying to remove, one getter at a time. A lookup by name ties the tests only to names the window sets anyway. If a name is mistyped or the type is wrong, I'd expect the helper to fail loudly rather than hand back a null that crashes later. I should confirm that it does.

The renames are mechanical, but a few things need care. The double-click test computes the row's visual rect from the tree view's model. It then clicks the viewport twice, because a desktop double click arrives as a click followed by a second press. That order has to stay. The popup test waits for PopupMenuAddDVD to be visible inside a lambda, so the lookup inside it runs on each poll. That is fine as long as the menu keeps its name while hidden. The effect and crop loops build an initializer list of QAction pointers from the looked-up main-menu action and the context item from Sources().ContextItem. The element type has to stay QAction*, so Get<QAction> is the right form. The preference dialog still exposes edtSnapDirectory and btnCancel through its own Controls(). I'll leave those alone and only change btnBrows. Whether the rest of that dialog should follow needs a look separately.

These tests assert against the real widgets, and the behaviour they check doesn't change. Double-click plays the row and logs the frame size. A starting run stops the preview, and Play restarts it. Clear stops it and disables Stop. Play on an empty list opens the DVD popup and queues play-after-add. Options opens the preference dialog once and keeps it, and Browse stores the folder at once. Both effect items and both crop items stop the preview and open a fresh editor. None of these expectations need rewording.

What the tests should pin down after the change is that each name resolves to a widget of the expected type. They should also pin down that the observable results are as before: player state, file name, log text, enabled flags and the stored SnapOutPutDir. If a lookup returns nothing, the test should fail at that lookup with the name in the message. It should not become a silent pass or a segfault.